When the app is stopped or suspended mid-recording, the sound server drops audio it cannot hold. The recording then comes out shorter than the real time elapsed, and nobody is told. The recording should keep its true length by filling the lost span with silence, and the user should learn how much was filled.

Right now the recorder's header promises that capturedFrames counts everything captured since start. It says nothing about spans the server threw away while the process stood still. After a SIGSTOP, a laptop suspend or heavy swapping, the server delivers its backlog and then current sound, and the gap in between silently vanishes. The file is shorter than wall-clock time, and nothing in the API exposes that. I want the recorder to notice such a stall on libpulse's thread and work out how much is missing. The writer then inserts that many frames of silence at the right ring position.

In this header that means changing the capturedFrames comment so the count includes filled silence. I also add filledFrames() for the running total and a silenceFilled(qint64) signal carrying the total since start. This is better than only reporting dropped frames, because a shortened file breaks timing against the clock, and the count should be pinned down in tests. RecordingSession then needs to relay a message and note the filled amount in the finished row.